Tests that check the message boxes the viewer shows compare each prompt's text, style and title field by field, and that is repeated everywhere. We want whole lists of prompts compared in one assertion, and failure output that shows each prompt in readable form.

Today ScriptedMessageBox records each call as a Prompt holding text, style and title. The tests assert on the size of prompts() and then on each field in turn. The file-fault fixture has its own expectOneReport helper that checks style 0 and the title "Vedra Viewer", and the copy/move test checks style 276 by hand. Prompt has no equality, so gtest cannot compare one vector of prompts with another, and a failing comparison would print only bytes. I'm adding operator== over all three fields and a PrintTo that writes text, style and title, with the QStrings converted to std::string; that needs <ostream> here. A Prompts alias keeps the vector type short to write.

I'm also adding small builders, question() for the Yes/No style 276 and report() for style 0, both with the title "Vedra Viewer". Tests can then write EXPECT_EQ(prompts(), Prompts{question(...)}). That is a better home than more per-fixture helpers, because it lives next to ScriptedMessageBox and any test can use it. The file-ops fixture should pull these names in through using-declarations, and the duplicated field checks should go. A test should pin down that an empty Prompts{} matches when no box appears, and that the exact sequence matches otherwise.